The context rANS decoder builds a 16 KiB table for every possible context, even those a tile never uses. Most of that memory is filled with "missing" slots, so building tables costs time and memory and spreads lookups across cache. The decoder should use memory in proportion to the contexts actually used, while still detecting unused contexts.

Today `DecodeTable::slots` is laid out as contexts × total. Each context gets its own 16 KiB block of packed slots (freq − 1, slot − cumulative, symbol). A context without a table is filled entirely with `missing`, and a separate `used` vector tracks which contexts are real. The hot `step` lambda indexes `slots[contexts[k] * total + (x & (total - 1))]`, then flags `bad` when it reads a missing slot. Every unused context therefore still costs a full block that has to be written in `build`. I want one shared all-missing block at the front of `slots`, followed only by the used contexts' tables. A 256-entry `uint8_t` `block` map would give each context its table index. Zero-initialised, it sends every unused context to the shared block, so the `bad` check still works without any per-context branch in the loop.

`build` must be rewritten to append tables and fill `block`. Any reader of `used` needs a look. Because `block` holds bytes and index 0 is the shared table, I need to check how many contexts can be used at once, so that every used table gets an index that fits in a `uint8_t`. Tests should decode streams whose used contexts are sparse and non-contiguous. They should also confirm that a corrupt stream which reaches an unused context is still reported as bad.